Some users open files that hold a bare PKCS #7 object (DER or BER, as saved from a signed or encrypted message) and get a parse error, because the bytes are not a MIME message. Such a file should open as a message of one "application/pkcs7-mime" part whose content is exactly the stored bytes. Loading must also take the caller's parse options. There should be a matching way to open bytes already in memory, with the same line-end handling and fallback. Input from pipes or devices should be refused once it exceeds the size limit, instead of being read to the end first.

Today LoadMessageText opens the file and calls fstat. For a pipe or device it reads everything through ReadFileBytes, applies ApplyLineEndRule, and only then checks the result against kMaxText. A regular file is size-checked up front. It is then either mapped or read into a TBlock and passed to Finish. Finish converts bare LF to CR LF when HasBareLfHeader says so, and releases mapped pages chunk by chunk as it copies them. LoadMessageFile simply wraps that text in a TMessage and passes no parse options.

A bare PKCS #7 file fails in two ways. First, it is not a header block, so TMessage raises EMimeParseError. Second, and less obviously, the line-end rule can corrupt it before parsing even starts. DER length octets such as 0x0A 0x0A look like an LF-only header ending in an empty line, so Finish rewrites the object. Any detection and any fallback therefore have to use the bytes exactly as stored. Also, for a mapped file, the pages Finish releases are the very bytes the fallback would need.

So I'll split reading from finishing. ReadRaw returns the data, size, keeper and mapped-file pointer in a small TRawBytes struct. Finish then takes it along with a flag saying whether to release pages. I judge IsBarePkcs7 on the raw view first. If the file is bare, I finish without releasing and keep the raw bytes. Otherwise I drop them, since the text keeps whatever it needs.

I still try the normal parse first and fall back only on EMimeParseError when the file is bare. I prefer that to short-circuiting on the signature, because anything that parses as a message today keeps opening exactly as before. The fallback builds a message by prefixing "Content-Type: application/pkcs7-mime\r\n\r\n" to the untouched bytes. It refuses with EFBIG if the prefix would push the total past kMaxText.

The signature check has to be tight enough not to claim ordinary text. It requires a SEQUENCE tag 0x30 with a length that is short form, indefinite (0x80), or one to four length octets; more than four is rejected. Next must come an OBJECT IDENTIFIER with a short-form length strictly greater than the eight bytes of 1.2.840.113549.1.7, so at least one arc follows. The OID must start with that prefix, and every read is bounded by the input size. The bare arc itself and other arcs under 1.2.840.113549.1 must not match.

For streams, I'll read in 64 KiB steps and raise EFBIG as soon as the collected size exceeds kMaxText, so an endless pipe is not buffered whole. EINTR is retried and the buffer is trimmed back. OpenMessageBytes mirrors the file path for in-memory data: it copies the original if it is bare, applies ApplyLineEndRule, parses, and falls back on the copy. The header has to declare IsBarePkcs7, OpenMessageFile and OpenMessageBytes in place of LoadMessageFile. TMessage needs constructors that take TParseOptions. Existing callers of LoadMessageFile will probably need updating, and the file needs MimeParser.h for EMimeParseError.

Tests should cover a table for IsBarePkcs7: short, indefinite, long-form and four-octet lengths are accepted; five octets, a SET, a non-OID first element, the bare arc, another arc, a truncated OID, and plain headers are rejected. A DER object whose length octets are 0A 0A must open as one pkcs7-mime part with decoded content byte-identical to the input, from memory and from a file with both Map and Read access. Bytes that are neither a message nor PKCS #7 must still raise EMimeParseError, a missing file must raise EWinException, and an LF-only message in memory must still be converted.